The two benchmark programs, the start bench and the playback bench, each carry their own identical helper for reading a numeric player property from the loaded module. The copies can drift apart. The benches should share a single definition so both read properties the same way.

Today playerNumber sits in an anonymous namespace in the start bench, and a word-for-word copy sits in the playback bench. It dlopens VIDPLAY2_MODULE with RTLD_NOW | RTLD_LOCAL and looks up "vidplay2_property" through dlsym. The lookup result is cached in a function-local static. It then asks for the named property into a 256-byte buffer and parses the text with strtod. It returns NAN when the symbol is missing or the call fails. Any fix to this lookup now has to be made twice.

I plan to move the function into a shared header, bench/module/PlayerProperty.h, include it from both benches, and delete both local copies. A header fits these standalone bench executables better than a new library. The function should probably be inline, or the cached static made internal, so that each bench keeps its own handle and nothing clashes at link time. The header has to bring in dlfcn, cmath and cstdlib itself, and it relies on VIDPLAY2_MODULE being defined before it is included. The benches may then have leftover includes that are no longer needed; that still needs a look. A test should check that a missing symbol and a failed lookup still give NAN.